The FPS meter misreads after a pause. When the fight is paused partway through a meter second and then resumed, the frames the fight counted before the pause are taken as a full second, so the next reading is wrong. The wanted outcome is that returning from the pause starts a fresh meter second, just as frame pacing already does. The meter should then keep its last reading until one whole second of the resumed fight has passed.

Today the pause screen test checks that returning from the pause resets pacing: PaceFrameIndex goes to 0 and PaceSecondStart to the current time. The meter's own counters are not touched. So if the fight had FpsFrameCount at 40 when it paused, those 40 frames stay counted. They are then measured against a second start that is seconds old. The cause is that the screen-loop entry and leave paths reset pacing and the meter separately and unevenly. LeaveScreenLoop restarts only the pacing fields.

I'd rather not add another line that clears the meter fields in the pause return path. Instead, one loop-clock start should restart pacing and the meter together. The screen-loop leave and reset paths then call it, and RunScreenLoop calls it on start. A loop whose logic opened another screen restarts its own clock as well. EnterScreenLoop then no longer zeroes the meter, so the last reading can persist through a screen's set-up. In this test I set FpsFrameCount to 40 before pausing. After returning, I expect FpsFrameCount to be 0 and FpsSecondStart to equal the current time, beside the existing pacing checks. That needs the fps_meter header.